The SQL helper tests, like the helpers they exercise, choose between the server and file database dialects with a bare true/false argument (`SqlDate(true, …)`, `CreateBooleanSelect(false, …)`). The reader cannot tell which dialect a call means, and the knowledge of each dialect's date and boolean literals is scattered across helpers. The database settings now carry a dialect value that describes the engine. The tests should express the server and the file database through that dialect. They must still pin down exactly the same literal text for dates, missing dates and boolean conditions in both dialects.

Today `SqlDate` takes a `bool useSqlServer`. It returns "Null" when the value does not convert to a date/time. Otherwise it builds either the `CONVERT(datetime,'dd.mm.yyyy', 104)` form or the `#m/d/yyyy#` form inline. `CreateBooleanSelect` works the same way: it picks quoted `'True'`/`'False'` for the server and bare `True`/`False` for the file database, based on the flag. The tests in this file mirror that with `true`/`false` arguments and a `bool server` field in the table-driven date test.

The need comes from the connection code. It no longer sets `db.useSqlServer` and instead assigns `db.dialect = Dialect(SqlEngine::Postgres)` or `Dialect(SqlEngine::Sqlite)`. The helpers move to taking `const Dialect&` and delegate to `dialect.dateLiteral(...)` and `dialect.booleanLiteral(...)`. The tests have to follow the new signatures. The expected strings stay exactly as they were, and that is the point: the refactor must not change any output.

I could keep a bool overload of the helpers so the tests stay untouched. That would leave two ways to express the same thing, and callers could keep passing magic booleans. I would rather build two named dialects at the top of each test, `server` from `SqlEngine::Postgres` and `file` from `SqlEngine::Sqlite`, and pass those. In the date table I replace the bool field with a `const Dialect& dialect` reference. That works because the rows are aggregate-initialised from the local `server` and `file` objects, which outlive the array. The failure message used to print the bool, so I derive it as `row.dialect == server`. That probably needs Dialect to support equality comparison, which I should confirm exists before relying on it.

The edge cases stay covered by the same rows. A `Date` value and a German date string both format per dialect. A date-time string drops its time on the server form. A non-date string, an empty value and an empty string all give "Null" in either dialect. For booleans, dotted field names become bracketed pairs. Already-bracketed names are not double-bracketed. Both the `=` and `IN` forms appear, with true and false in each dialect. All of these need to map onto the same engine choice as before: every former `true` becomes `server`, every former `false` becomes `file`.

Other places change alongside this. The column-statement tests pass dialects to `addColumnStatement`. The connection-string and database-creation tests check `dialect.engine()` instead of the flag. The `server()` helper in the ensure-column fixture goes away. The header includes the dialect header. Any remaining caller that still passes a bool will fail to compile, which surfaces them. What the tests here must pin down is that the literal texts are byte-for-byte unchanged through the dialect path.